The case labels in the small switch helpers that turn `Data::Kind` and `Data::Modality` values into names do not match the style used elsewhere. Each `case` sits at the same indent as `switch`, and each `return` shares its line with the label. Other source files put case labels one level inside the braces and give each `return` its own line. I want these helpers brought into that style so that running the project's formatter across the tree leaves them unchanged and the diffs stay quiet. The behaviour must not change.

Today `kindName` and `modalityName` each switch over an enum and return a fixed string for every value: "Unknown" through "Group" for kinds, and "NA" through "Other" for modalities. After the switch, each falls back to "Unknown" or "NA" respectively. The only issue is layout. The labels sit flush with `switch`, and each one is a one-liner like `case Data::Kind::Image: return "Image";`. That clashes with the style the rest of the tree is moving to, where labels are indented inside the switch block and the statement goes on the next line. The SOP-class rule helpers use that pattern. Long parameter lists elsewhere are also being broken after the opening parenthesis with a single continuation indent, so this looks like part of a project-wide reformat to one formatter configuration.

I will re-indent the case labels one tab deeper and move each `return` onto its own line, one tab deeper still. I am deliberately not taking the chance to rewrite these helpers as a lookup table or to add a `default` case. A `default` would silence the compiler's warning about unhandled enumerators if a new Kind or Modality is added later. Keeping the full enumeration with a trailing fallback return preserves that check. Every string literal and every fallback stays exactly as it is.

Since nothing changes at runtime, there is no new test to write. The existing tests that exercise kind and modality naming should still pass untouched. The real check is that the formatter reports no changes for this file afterwards. Other files probably get the same treatment in the same sweep, but each needs its own look rather than being assumed done.